The window test that checks the list's header row is drawn grey only requires more than 100 grey pixels in the header's "Installed Version" cell. That is a weak check. A cell that is mostly another colour, with just a grey border or a few grey glyph edges, would still pass. The assertion should require the header cell's background to be predominantly grey, sized to the cell's actual dimensions, so a regression in header row painting is actually caught.

Right now `CellPixels` does two jobs. It works out the cell rectangle with `ListView_GetSubItemRect`, clamping column 0 to its column width because the bounds for subitem 0 span the whole row. Then it counts pixels near a colour in a client-area capture. The header test compares that count against a fixed 100. That threshold has no relation to the cell's size, so it says little about whether the background is really grey. It also depends on the font and DPI: a bigger cell makes 100 trivially easy, and a tiny one could make it fail spuriously.

I'd rather express the expectation as "more than half of the cell's area is grey". For that the test needs the rectangle itself, so I'll split the geometry out into a `CellRect(row, column)` helper and have `CellPixels` call it. This keeps the column‑0 clamp in one place, and the area computed in the test is the same region the pixels are counted over. The capture and `CountNear` stay as they are. In the test I'll take `CellRect(0, 1)` and compare against width times height divided by two. Half leaves room for the white "Installed Version" text and any grid lines while still requiring the background to dominate. I'll also reword the message to "drawn on grey" to match. Other callers of `CellPixels` keep working unchanged.